When an installation stops because something is in the way of the install directory, the message buffer is allocated and never freed. In a harness that runs many installations in one process, this shows up as a leak each time. The harness should see no leak from this path.

Today stop_in_the_way mallocs a buffer sized from install_dir and the escaped length of the offending path. It builds the failure message with snprintf and then never returns. When stop really ends the process this costs nothing. When a harness catches the stop and carries on with further installations, each run leaves its buffer unreachable, and leak checkers report it. Freeing before the stop is not possible because the message is what stop uses. I also don't want to thread ownership through the [[noreturn]] path.

The simplest fix is a function-local static pointer. Each call first frees the previous buffer and then allocates a new one. The last buffer stays reachable through the static rather than leaking. free(nullptr) is harmless on the first call. The allocation-failure branch with "Insufficient memory (err=3)." stays as it is. A test should run the in-the-way case twice in one process and confirm there is no leak and that the message text is still correct.